The command-line parser cannot take a report from standard input, so a report cannot be piped in. Passing "-" as a REPORT should read standard input. The output files for it should be named "stdin". Messages should name the report the user gave, not some internal file. Separately, the text that gets parsed and the name that labels a report and its outputs are different things and should be kept apart. This matters for pipes, devices and /dev/stdin too, whose outputs belong in the current folder.

Right now ParseAndExport takes the text file plus a bare outputBase string. It passes an empty ReportNames ({}) to ParseReport through parsedGrid, so the parser has no name to show for the report in its messages. When standard input is read, main copies it into a temporary file and hands that path in as textFile. Without a separate name, the messages and output files would have nothing to go by except that temporary path. So I want one ReportNames value to drive both. ParseAndExport will take it in place of outputBase, and parsedGrid will forward it to ParseReport instead of {}. ExportFilePaths gets names.csvBaseName, and the parser receives names.shownName. I'm not adding a second string parameter because ReportNames already exists in the parser driver, and it keeps the two names together. The header has to include that driver and update its comment.

Callers of ParseAndExport, probably ParseOneReport, must build ReportNames from the user's report argument. That is "-" giving "stdin", with the folder rules from the help text. The signature of ExportFilePaths itself stays unchanged. Tests should check three things. A "-" report writes files whose names start with "stdin" in the current folder or --out-dir. Error messages name the shown report, not the temporary path. A regular file still gets its outputs beside it.